Asking for a hint has rough edges. A slow search gives no sign that anything is happening. The answer appears as a tooltip on the marble, which can cover the hole the hint points at, get cut off at the window's edge, or vanish when the pointer rests on the target. If a check box had the keyboard, Enter goes to it instead of making the suggested jump. Other keys on the board leave a stale hint showing. The New Game and Exit menu actions should also behave exactly like clicking their labels.

Today `ask_hint` ends any old hint and returns early when no jump is open. Otherwise it hands the board to `hint_search_` and waits. When the answer comes, `show_hint` marks the step and puts the text up with `QToolTip::showText` at the centre of the marble. Nothing tells the player that a search is running. The tooltip belongs to Qt: it picks its own place, can land over the destination hole or run off the window, and Qt hides it on its own terms, for example when the pointer moves onto the hole the player is about to click. Keyboard focus also stays wherever it was, so with a check box focused, Enter toggles the box instead of reaching the board's jump command.

I'll replace the tooltip with a child widget of the window, a `HintNote`, whose `show_beside` takes the text, a rectangle to sit next to, and a rectangle to keep clear of. Because I own it, it stays visible until I hide it, and the placement code can keep it inside the window. For a hint, the rect to stay beside is the source marble. The rect to avoid is the hover marker's box joined with the destination disc, so both the hole and the ring on it stay in view. `end_hint` hides the note instead of calling `QToolTip::hideText`.

For the thinking sign I don't want a flash on every quick answer, so a single-shot `thinking_after_` timer starts after `ask` only if `hint_search_.running()` is still true. It fires after `kShowThinkingAfter` (200 ms). `show_thinking` checks again that the search is running, sets a busy cursor on the surface, and shows "Thinking…" in the same note beside the source marker and clear of the hover marker. `end_thinking` stops the timer, unsets the cursor, and hides the note only when no hint is showing, so it never removes a real hint. I call it from `ask_hint`, at the start of `show_hint`, and from `sync_except_surface` whenever the timer is pending or a thinking note is up but the search has stopped. That covers a search that gets cancelled because the board changed, where no answer callback ever arrives.

On focus, `ask_hint` calls `surface_->setFocus` before starting the search, so Enter then goes to the board and makes the jump. In the event filter, any key press on the surface that is not a board command now ends the hint, Tab included. A bare modifier (Shift, Control, Alt, Meta, AltGr) is skipped because it is usually the first half of a chord.

The new_game and exit actions get connected to `control_clicked` with `form_.restart_command()` and `form_.exit_command()`. Going through the same path as a label click means nothing the click does is left out. Since these keys are window-wide actions, `board_key` has to treat `KeyCommand::NewGame` and `KeyCommand::Exit` like the other shortcuts and return without acting. The header needs the note pointer, the timer, and an accessor for tests.

A test should give the search a slow solver: it reports Undecided on the quick try, then waits for a flag. It should check that no note appears at once, then wait for "Thinking…" with the busy cursor. It should call `prepare()` in the middle, release the answer, and confirm the cursor is gone, the note shows the hint text, the note lies inside the window and off the target disc, and it survives the pointer resting on the hole. Then Return, pressed after focusing a check box first, should make the jump and hide the note. A separate placement test should loop over every marble and every legal direction for two note sizes and check that the note stays inside the window and clear of the hole.